The manager window's user-facing texts lack wording for features that are wanted. There is no way to choose the loader file the handset needs, no drive of demo melodies in the file browser, and no right-click menu on a slot to play, save or clear its melody. Users have to manage slots and loaders awkwardly. The texts for these should sit with the other app texts, so that labels stay consistent and are easy to find.

The texts header keeps every caption the window shows as inline constexpr strings in the app_texts namespace. There are drive names (Home, File system), Setting dialog labels (port, baud rate, virtual handset, OK, Cancel), and printf-style log messages such as kPortSelected "Port: %s". The work around it adds three things. First, a loader file chosen in the Setting dialog; the options now carry a loader_file, and there is a UseLoaderFile step and a built-in placeholder for the virtual handset. Second, a slot context menu, in which OnSlotContextMenu appends Play, Save melody as... and Clear slot. Third, probably a demo melodies drive. All of these need strings, and I keep them here so no literal is scattered into the dialogs.

For the loader I need a label, a browse button, a caption for the built-in placeholder that says it only works for the virtual handset, and a file filter in wx's "description|pattern" form. The filter offers *.ldr plus all files, because a handset's loader may not carry that extension. A log line, kLoaderSelected, follows the "Port: %s" pattern. The slot menu captions must match the menu ids the dialog uses. Tests should check that the menu items enable correctly and that a chosen loader is logged with this text.